The round-trip benchmark ends by printing its machine-readable results on two separate lines. One line holds the open, connect and million-row read figures, and a later line holds the command insert and grid insert/update figures. Anything that collects results has to know both lines exist and read them both. I want every result key=value pair printed together on a single final line, so a consumer can take just the last line of output and get the whole set. The header comment that describes the output should say the same thing.

At the moment main prints the human-readable million-row read summary first. Right after it comes a printf with pg_open_round_trips, pg_connect_round_trips, the two slow-vs-fast ratios and the four turns/waits counts. Only then does it measure command, gridInsert and gridUpdate through roundTrips over commandInserting and posting, and print those three in a second printf. The file's header comment documents this as "the last two lines printed are" one block "and" another. A script that wants all the numbers therefore has to read two lines and stitch them together, and it has to know which line follows which.

The simplest fix is to hold the first printf back until the last three measurements are done, then emit one printf with all the keys in their current order. The open/connect/read keys come first and the insert/update keys follow, with a space between the two groups where there used to be a newline. The values for the early figures are all still in scope at that point, so nothing has to be stored differently. I could have kept two lines and added some marker, but one line is what consumers actually want and it costs nothing. Moving the measurement earlier instead would change the order in which the benchmark runs its work, and I'd rather not disturb that.

One side effect is that the earlier figures now appear only after the command and grid runs finish. If one of those runs throws, the catch path prints the error to stderr and the open/connect/read figures never get printed. Today they would already be on stdout by then. That seems acceptable for a benchmark that either completes or fails. The format specifiers and casts stay exactly as they are: %.1f for round trips, %.2f for the ratios, and %lld with long long casts for turns and waits. The argument list has to line up with the concatenated format, in the same order.

The header comment changes to "the last line printed is" and loses the "and" that separated the two blocks. Any script or CI step elsewhere that reads the last two lines probably needs a look. A check should pin down that the final stdout line contains all eleven keys and that no result line comes before it.